The same numeric constants are copied into several source files: the config-read failure message 4029, the "Send command timeout" string 4064, and the PTZ control key code 60. Each should be defined once, in a shared place, so the copies cannot drift apart.

In this file's anonymous namespace, kMsgConfigReadFailed = 4029 and kKeyPtzControl = 60 repeat values that other files also define. The main-window sources have their own kMsgConfigReadFailed, and the PTZ view and user-class code each have their own kKeyPtzControl. The timeout string 4064 appears under two names: kMsgSendCommandTimeout in the main-window sources and kStrSendCommandTimeout in several other files. kIdRecord = 1005 here has the same value as kStrRecordTooltips elsewhere. I'll move 4029 and 60 into CQuorrelDlg as static constexpr members, because that dialog owns the PTZ key and the configuration read. The 4064 string goes into the window-command request header that every sender already includes. Callers outside the class must then qualify the key, as CQuorrelDlg::kKeyPtzControl.

I delete the local kIdRecord rather than move it. I still need to check that nothing in this file refers to it. I also need to check that every remaining use of the moved constants in this file resolves to the class members, probably unqualified inside member functions. Nothing about behaviour changes, so the check is a clean build. Beyond that, a test or static assertion could pin that the shared values stay at 4029, 4064 and 60.